F1 help does not open for the fill, line and symbol style pickers. Pressing it there gives nothing useful, while the rest of the program is being moved to a single rule: F1 in any window opens the help page for whatever is in front. The three style pickers should each open their own help page, so that users who are choosing a style can find out what the choices mean.

The three picker dialogs, TfrmFillStyle, TfrmLineStyle and TfrmSymbolStyle, set an object name and a window title and then lay out their images. None of them carries a help context. The main window is moving to an F1 key that works across the whole program: it sets a "helpContext" property on itself and calls InstallHelpKey. The old F1 event filter on menus and TSubset's handler that swallowed F1 both go away. That F1 path probably reads the "helpContext" property of the window in front, so each of these dialogs needs that property set. Otherwise F1 falls back to something generic or does nothing.

I follow the pattern the other dialogs use. Right after the title, I call setProperty("helpContext", ...) with a named constant from help/HelpPages.h: kHelpFillStyles, kHelpLineStyles and kHelpSymbolStyles, the same way AboutBox uses kHelpAboutBox. I need to confirm that those three constants exist in that header with the right page numbers. A bare number would also work, as QtDialogService uses for the File dialogs, but names are clearer here. A test should open each picker, press F1, and check that the help window shows that picker's page and not the main window's.